Reading a mesh's gathered vertices is awkward and easy to get wrong today. The mesh hands back an untyped pointer into a byte buffer, so every caller, including the tests, has to cast it or memcpy out of it using a hard-coded stride of 20 bytes, and nothing checks the bounds. Callers should get the vertices as typed, sized views in the mesh's own format (colour or textured), so they can index them directly and check how many there are.

At present dxBufferColor8 keeps its gathered vertices in a std::vector<uint8_t>, and dxBufferTextura keeps a second byte vector. Both expose their data through the virtual GetVertexData, which returns const void*. Callers therefore need to know the format and its stride themselves. The polygon test reads each vertex with memcpy at index * 20, and the builder test copies three dxVertexTex into a local array with no size check. The cause is the byte storage. The vertex type is known when the mesh is built but is lost at the interface.

I will store the vertices as std::vector<dxVertexColor> and std::vector<dxVertexTex> and return std::span views. A single templated accessor or a variant would be another option, but each subclass has only one real format, so two accessors are simpler. ColorVertexData is non-virtual and returns the base vector. TexVertexData is virtual: it returns an empty span in the base and texVertexData in dxBufferTextura. The format a mesh does not use comes back empty, and both come back empty before BuildVertexData runs. BuildVertexData still returns a byte count, vertices times stride, or -1 when the mesh is not dirty. Its comment should spell that out, because the return value no longer matches the storage unit.

The BuildVertexData implementations also need to change so they fill typed vectors instead of packing bytes. Any code that uploads the data to dxVertexBuffer should use data() and size_bytes(). Both test helpers switch to indexing the span. The builder test should assert at least three vertices before reading them, so an empty span fails cleanly instead of reading out of bounds.